The F word on the first line of a NURBS curve (G6.2) is always read as a literal feed. The controller's F-code feed modes (INDIRECT, AUTO1, AUTO2) are ignored there, so the simulated feed does not match what an ordinary block with the same F word would produce.

Today BlockScan::FWord resolves F itself. It parses the raw number and counts its digits. When FeedrateMode is 1, or 2 with one digit, or 3 with up to two digits, it replaces the number with the FTable entry at the truncated index, and uses 0 outside the range. ReadNurbsBlocks only calls ParseNcWordRaw on the first line's F, so NURBS curves always get the literal value. Rather than copy the rule into the NURBS reader, I'll move it into a shared ReadFeedWord declared beside ResetNcModalState and call it from both places. Its bound check uses FTable.size() instead of kOffsetNumbers. The rigid-tapping pitch branch in FWord must still read the raw number, so it parses on its own before any feed resolution.

A test should run the NURBS first line under each mode. F5 in DIRECT stays 5. F5 in INDIRECT reads the table, and so does F50. AUTO1 reads the table for F5 but keeps 50 for F50. AUTO2 reads the table for F50 but keeps 500 for F500. F1000 in INDIRECT gives 0, presumably because 1000 lies outside the table. Each case should also leave no alarm.